A picture control set to show its image at the image's own size paints past its rectangle whenever the image is larger than the control. The caption's logo is the visible case: it spills onto neighbouring controls and the background to its right and below. The picture should be cut at its own bounds and never draw over anything next to it.

Today MPicture::DrawControl only returns early when m_rect has no width or height. Otherwise it hands the whole device context to Render with m_rect and sets no clip. That is fine for stretched or nine-grid modes, which fit the image to the area. In the normal show mode the image keeps its own size from the aligned corner, so a 30x30 image in a 10x10 place draws 20 pixels beyond it on the right and bottom. I could clamp the source and destination rectangles inside Render for each mode. But every mode and alignment would need its own arithmetic, and a missed case would bring the overdraw back. It is simpler and more thorough to save the canvas, clip it to m_rect, render, then restore, so that no mode can escape the rectangle. The restore matters because later sibling painting must not inherit the clip.

The test places a picture at 100,50 to 110,60 with top-left alignment and the normal show mode, using corner.png. It checks that a pixel inside is red, and that pixels to the right, below and diagonally beyond stay the dialog's background colour, 0xFE0A0B0C. This pins down clipping on both axes.